Every whole redraw's feed keeps two parallel records of the symbols it met: a bitmap indexed by control record, and a compacted list of control numbers rebuilt from that bitmap at the end of the feed. The duplication is needless bookkeeping, and the two names differ by one letter, which invites mistakes. The redraw code should keep a single record of which symbols were met. Behaviour must not change: symbols still get made ready for recording before the band threads start, in the same ascending order as before.

Right now `feed` clears `symbol_met`. For each symbol object with `ctrl >= 0` it grows the bitmap if needed and sets the bit. After storing `r.fed` it rebuilds `symbols_met`, a vector of `int16_t`, by walking the bitmap. The only use of that list is in `record_in_chunks`: when `along` is true, it calls `symbol_ready_for_recording` on each entry before the band threads are lent. So the list is a second copy of what the bitmap already says, built on every feed.

I'll make `symbols_met` the `vector<bool>` itself and drop `symbol_met`. `feed` clears and sets bits in it as before. In `record_in_chunks` the loop walks the bitmap and calls `symbol_ready_for_recording` with the index cast back to `int16_t` wherever a bit is set. The rebuild is gone. The call order stays ascending by control record, just as the rebuilt list had it. The cast is fine: every index came from a non-negative `int16_t`, so it fits. I could keep the compact list and drop the bitmap instead, but then deduplication inside `feed` would need a search or a sort. The bitmap is already the cheap membership test.

Timing matters. `record_in_chunks` reads `symbols_met` before calling `feed`, so it sees what the previous whole redraw met, and `feed` then clears and refills it. That was the behaviour before as well, since the list was rebuilt only at the end of `feed`, so nothing shifts. I'll update the comment to say the record is indexed by control record. Any other file that names `symbol_met` or expects `symbols_met` to hold `int16_t` values needs checking. A test should run two redraws with repeated and sparse control numbers and check that each symbol is made ready exactly once, in ascending order.